--optimize max is slower than it needs to be, and some of that time buys nothing. In a multi-block file the first block still runs every other built-in search as a baseline, but that does not ensure the file as a whole is never larger than with those searches. The early residual-coder search and the predictor search also do more work than they return. I want max to be faster. It must still never code a block worse than the built-in choices from the same seed, and a one-block file must never be larger than with any built-in search. The progress display should reflect where the time actually goes.

Today `encodeMaximized` scores the baselines first. These are the default search from the seed, the plain loop, and any `otherSearches` in `BuiltInChoices`. It then calls `searchResidual` from `{0, kScoreAdaptationLength}` to choose the coder it scores predictors under. That search is a full one: it walks the table's adaptation lengths from the nearest one while the estimate falls, tries lengths halfway to the best one's neighbours, and walks the other family when it comes close. After that comes `searchPredictorChoice` with `kSearchBudget + 96.0 / mode.order`, a second full `searchResidual`, and `refineMemoryLength`. The caller fills `otherSearches` whenever `index == 0`, so the first block of every file pays for up to three extra optimizing runs.

Those extra runs only make sense as a file-level promise when every search starts from the same seed. That is true only for a file of one block. In a longer file the later blocks chain their seeds differently, so matching the other searches on block 0 does not bound the file. I will key the condition on `plan.blocks == 1` instead of the block index. That lets me drop the `index` parameter from `encodeBlock` and from its three calls in the sequential and parallel paths. The comments on `BuiltInChoices`, in `encodeBlock`, on the baselines and in the test need the same new wording.

The first residual search only sets the scale the predictor search works at. The final `searchResidual` runs again on the winning residues with the full walk, so precision is not needed early. I will add a `quick` flag that breaks out right after the start family's table walk. That skips the halfway refinement, and by the doc comment it also skips the other family. Passing `true` for the first call and `false` for the last keeps the final choice as thorough as before. Another option was to drop the first search and score under the fixed default coder. But the predictor search would then rank choices under a coder that may be far from the one finally used, so I keep a cheap search rather than none.

I will also halve the extra predictor budget to `48.0 / mode.order`. Lower modes still get more tries than higher ones, but the excess is trimmed. The scorer's `stage` moves from 10 to 30. Its comment notes that the value sits after the built-in search, which now takes a larger share of the time. What exactly `stage` drives should probably be checked at its other uses before I settle on 30.

None of this weakens the per-block bound. The baselines are still scored first, and the scorer keeps the best setting it has seen, so `chosen` can only match or beat them. The check that throws "the search lost its best setting" still guards this. The OptimizeMax test should keep pinning two things. No block may be longer than its baselines, including when the other searches are given, as in a one-block file. Only allowed settings may appear. A test that encodes a multi-block file, and checks that only a one-block file includes the other searches, would pin the new condition as well.